Every font created from the same font file opens that file separately, so asking for several sizes of one face (say DejaVu Sans at 10, 14, 20 and 32) leaves one mapping of the file per font in the process. Fonts of one file should share a single copy of its data. That copy should be released when the last font using it is deleted. Every size must still draw as it does now.

Right now CreateFontA resolves a FontFile and the shared FreeType library, then calls FT_New_Face with file->path. Each HFONT gets its own FT_Face, and each face has FreeType open and map the file independently. Four sizes of one face therefore mean four mappings of the same bytes, which grows with every font an application creates. I want each file's bytes loaded once and handed to FreeType with FT_New_Memory_Face. FreeType keeps reading that memory for the whole life of the face, so the memory has to outlive the face. For that reason the Font should hold a shared_ptr to the bytes, not just a pointer. A FontBytes::Share(path) that hands out a shared_ptr<const FontBytes> per path does this, and the mapping goes away when the last holder is gone.

Sharing one FT_Face across sizes is the other option, but Font sets sizes on its face, so separate faces over shared memory is the simpler route. Member order matters: bytes_ is declared before face_, so it is destroyed after it. Still, I need to check that ~Font calls FT_Done_Face explicitly, because otherwise the face could outlive the bytes. If Share fails, CreateFontA should return nullptr, the same as when the face fails to open. The header gains the FontBytes include, the new constructor parameter and the member. A test should create several sizes of DejaVuSans.ttf and expect exactly one line for that path in /proc/self/maps. It should check that each size still inks "Ag", and that the mapping count drops to zero after deleting every font.